The test sources are not laid out the way the project's formatter would leave them. Include order differs from the configured style: the gtest header sits after the standard headers, where the formatter wants it first. Case tables are hand-aligned in ways the formatter would redo, and one-line function bodies and braces are packed onto single lines. Running the formatter over the tree therefore produces churn, and any formatting check in review or CI would flag these files. The wanted outcome is test files that already match the formatter's output, with no change to behaviour.

Today this test file, which covers core-size ordering, the 52-byte core reference record and the bobbin table names, puts the standard headers before the gtest include and keeps several aggregate case tables in hand-made layouts. The CompareSize cases carry spacing that differs from what the formatter computes. The trailing comment on the "铁心" vs "EI" row has extra padding. The CoreRefRecord cases are packed several to a line. The bobbin table cases wrap at a width the formatter would not pick. Nothing about the checks is wrong. The file just is not in the formatter's canonical form, and the same is true of the related test files and the content helper header.

The cause is that these files were laid out by hand, not by the formatter. The options are to tweak .clang-format until it tolerates the current layouts, or to run the formatter and accept its output. Bending the configuration to fit a few hand-aligned tables would be fragile and would leak into the rest of the code. So I plan to reformat the files as they stand and keep the configuration unchanged. In this file that means moving the gtest include to the top as its own group and letting the case arrays realign. The CoreRefRecord table goes to one case per line, because it no longer fits the packed layout.

Edge cases are about keeping meaning, not layout. The trailing comments must stay attached to the right rows. In the companion mounting-hole table, "trimmed first" and "compared exactly" need to still sit next to the "  EI133  " and "ei66" entries after realignment. The UTF-8 size names such as "铁心" need to keep their exact bytes. Moving the gtest include above <cstring>, <string> and <vector> is harmless, because gtest does not depend on anything those headers declare first.

The other changed files need the same pass, so that formatting is consistent across the suite and not mixed per file. That covers the content helper header's one-line inline functions, the sys-iron cost field table, the one-line if-bodies and the mounting-hole and core-calc tests. No test logic or expected value changes. The check that matters is that the suite builds and every test still passes unchanged, and that running the formatter again over these files produces no further edits.